A downloaded sign-in page labelled as an Excel file is kept as a genuine office export. The page's script writes out an `<html>` tag that declares the Excel office namespace. The check that decides whether a body is an office program's own HTML or XML export reads that text as a real tag and trusts it.

Marks should only count where an office export actually puts them: in the document's opening. That means its XML declarations and processing instructions, its root element, and the head's meta and link tags. A tag written inside a script, or anywhere after the head's metadata, should not count. This keeps disguised pages from passing as documents.

Today `downloadedBodyCarriesOfficeMarks` walks the body tag by tag until `kDownloadedBodyOfficeMarksWindow` is consumed. On every tag it reads, it checks three things: an `xmlns` or `xmlns:` attribute whose value starts with the office namespace, a ProgId meta whose content names an office program, or a tag named "mso-application" with a fitting progid. It gives up only when it meets `body`. So anything between the start and `<body>` is trusted, and that includes the inside of a `<script>` in the head. A script that does `document.write('<html xmlns:x="urn:schemas-microsoft-com:office:excel">')` yields a tag the scanner reads and accepts. The same looseness means a plain element named "mso-application" would pass, not only the instruction form.

I want the scan limited to the shape of a real export's opening, so it stops at the first element that doesn't belong there. The old check stopped only at `body`. I'd rather list what may appear: the first element, taken as the root, and after it only `head`, `meta`, `link`, `title` and `base`. Anything else, such as `script`, `style` or a body element, ends the search with false. Stopping at `script` specifically would be narrower but brittle, and an allow-list also covers `style` and other containers whose text could hide a fake tag.

`downloadedBodyReadsTag` does not record whether it read `<?` or `<`. I'll have `DownloadedBodyTag` carry an instruction flag. Instructions never count as the root and never end the search. The "mso-application" check then applies only to instructions, and namespace and meta checks only to elements. An `<?xml ...?>` declaration before `<Workbook>` keeps working, and the first real element is accepted whatever its name, as a root should be. I should check how the loop handles closing tags like `</head>`, comments and `<!DOCTYPE>` before it calls `downloadedBodyReadsTag`. If `</head>` reaches the reader with a name like "/head", it would now end the search early. That is harmless once the head is done, but worth confirming. The doc comment needs rewriting to say where marks count and that script contents don't.

The test table of labelled documents gains a "scripted.xls" body. Its head script writes the namespaced `<html>` tag, and the page is a sign-in form, so it must not be kept. The existing cases still have to hold: real exports with a namespaced root, a ProgId meta or an mso-application instruction are kept, and bare workbooks and pages that merely mention the words are rejected.